The UITextField tests are repetitive and miss a case. The empty-field check asserts the same thing twice. The keypad editing test is three nearly identical blocks that check the cursor and the delegate call count unevenly. Nothing checks that a focused field stops being first responder once it leaves the view hierarchy. I want shorter tests that cover more: every keypad case should check the text, the cursor and that the delegate is not asked. The focus test should also show that the field loses focus when removed from the screen. This is part of a wider tidy-up of the UIKit test suite.

Right now the empty-field test checks `text()` and `hasText()` on a fresh field. It then checks them again after `setText("12")` and `setText(std::nullopt)`. The second pair is the interesting claim, that text is never absent, and it already covers the fresh state, so I can drop the first pair. The keypad test has three scoped blocks, each building its own `Focused`. The first asserts the cursor. The second asserts only the text. The third asserts the cursor and, in one line, that `shouldChangeCalls` stays 0. That gap matters. Whether `replaceRange` skips the delegate is a property of every edit, not only deletion, and the cursor after replacing the selection "1..2" with "7" is never checked.

I'll turn the keypad test into a small table of cases. Each case holds the text, the selection bounds, the key, the expected text and the expected cursor. Every case then runs the same three assertions. A `SCOPED_TRACE` built from the text, the range and the key tells me which row failed. For "123" with [1,2) replaced by "7", the cursor should land at 2, just after the inserted character. That expectation is new. The test name becomes a statement that the selection is replaced without asking the delegate.

The focus test gets one new behaviour. I put the focused field under a root `UIView`, then call `removeFromSuperview()` at the end and expect `isFirstResponder()` to be false. On a real device a field that leaves the window cannot keep the keyboard. The harness also needs to refuse focus to fields that are not really on screen. I still need to check that `removeFromSuperview` actually resigns first responder in the implementation and doesn't only detach the view. If it doesn't, that behaviour has to be added before this test can pass. The field needs a superview first, or removal would do nothing, which is why the root view is needed. I'll also fold the button-tap check into a single line next to the refused-field check, since both assert the same thing: focus stays on the original field.

Edge cases the table should keep are a collapsed selection (pure insertion), a one-character replacement, and an empty key over a two-character range (deletion). Together they cover insertion, replacement and deletion. The same trimming is happening in the harness, colour and alert test files, so I'll keep the style consistent. That means fewer, denser tests whose names say exactly what they prove.